Two tests in the theme renderer suite are weaker than they seem. The grain texture checksums are described only as coming "from an independent reimplementation of the recipe", so nobody can regenerate them or tell whether they are still right after a change. The degenerate-shapes test draws empty outlines, zero-width strokes and zero-size cells in every pen kind but never checks the image, so a division by zero that smears ink everywhere would still pass. The checksum's derivation should be written down, and the degenerate cases should really be checked.

Right now GrainTexturesAreFixed compares fnv1a of the chalk and paper textures against two constants. The only explanation is one vague comment. The constants are useful because they were computed outside the code under test, but the comment doesn't say how, so whoever has to regenerate them has to reverse-engineer makeGrain and the random source. I want the comment to carry the whole recipe. That means FNV-1a 32-bit over the bytes row by row, and a script that repeats makeGrain in single precision with each texture's seed and weights. It also means the generator: the 48-bit LCG with multiplier 0x5DEECE66D and increment 11, taking bits 16..47 over 2^32. The comment should give the order the draws are consumed in: 256 for the coarse lattice, fineCells² for the fine one, then one per pixel in row order. Last come bilinear wrapping reads, the tone curve, and truncation of value times 255. The constants themselves stay untouched.

EmptyAndDegenerateShapesDrawSafely is the real gap. It draws into one shared 20×20 image for all kinds from -1 to 4 and asserts nothing, so it only catches crashes. I'll give each kind its own fresh image, at 40×40 so there's room to tell nearby ink from scattered ink, and wrap the loop body in SCOPED_TRACE so a failure names the kind. The empty path is drawn first, in its own Graphics scope, and then I check that the image is still identical to a blank one using sameImage. An empty outline should leave nothing at all.

The zero-width stroke and the two tiny cells are drawn next. A cell smaller than its margins, like 1×1.5, might reasonably leave a speck of ink, so demanding a blank image would be too strict. Instead I count pixels with nonzero alpha, read through rawPixel, that lie outside a rectangle around the shapes, and require that count to be zero. The shapes move so they sit well inside the canvas: the wave now spans x 12 to 22 at y 20, and the cells sit at (20,20). The rectangle {8,14,20,12} covers them with a few pixels of slack. If the rectangle were too tight, anti-aliasing could fail the test falsely. If it were too loose, it would hide real spread.

Each Graphics lives in its own block, so drawing is finished before the pixels are read. Out-of-range kinds (-1 and 4) stay in the loop because they are exactly where a bad lookup could go wrong. Elsewhere, the editor tests are moving to an EditorProbe accessor, but these renderer tests don't touch the editor, so nothing here depends on it.